The soak test's resident-memory check is too loose to catch a real leak. Resident memory rises in steps of about a megabyte every few passes while the heap in use stays flat, so the allowance has to absorb that drift. Under AddressSanitizer the heap-in-use figure comes from glibc's counters, which probably do not track ASan's allocator, so that check proves little there. I want a resident figure that reflects what the program actually holds, a tighter bound in the plain build, and a heap measure that means something in both builds. The test's constants should also follow the naming style the other tests are moving to.

Today the soak test runs 100000 frames as ten passes of intro, held, main and credits. At the last frame of each pass it records resident_kb() and heap_in_use_kb(). It then checks growth from the end of pass two to the end of the last pass: 4096 kB resident in the plain build, 32768 kB under AddressSanitizer, and 64 kB of heap in use. heap_in_use_kb() sums uordblks and hblkhd from mallinfo2 in every build.

The resident drift comes from the allocator, not from anything the program keeps. Inside the GL calls of each drawn frame Mesa allocates and frees many blocks, some of them 64 kB, between long-lived small ones. The main arena's free space fragments and its top creeps up. Those pages hold nothing, but they stay resident, so the old 4 MB allowance had to be wide enough to cover them. Much of that room could also hide a slow leak.

Widening the bound again or dropping the resident check would hide exactly what a soak test is for. Tuning the allocator with mallopt would change how the program behaves for the whole run just to please a measurement. Instead I call malloc_trim(0) right before reading resident memory at each pass boundary. That hands free pages back to the system, so the figure counts what is really held. It only acts at the ten measurement points, and with the step-wise drift removed I can halve the plain-build resident allowance to 2048 kB. malloc_trim comes from the same malloc header as mallinfo2, which is probably included already, but I'll confirm. I also keep the reading taken before the trim in its own vector and print it next to the trimmed one. If the trimmed figure ever starts climbing, the log shows whether the fragmentation pattern changed or something is really held.

Under AddressSanitizer, mallinfo2 likely describes glibc's arena and not ASan's allocator, so the heap-in-use check there says little. The runtime exports __sanitizer_get_current_allocated_bytes. GCC installs no header for it, so I declare it extern "C" under __SANITIZE_ADDRESS__ and return its value in kB. That needs size_t, hence <cstddef>. ASan's quarantine still swings resident memory by several megabytes from pass to pass, and the trim probably does little for its allocator. So the 32768 kB allowance stays for that build, and the 64 kB heap bound now applies to ASan's live bytes too.

While I'm here I rename the constants to snake_case (total_frames, pass_count, frames_per_pass, the per-pass phase counts, frame_step, held_present_every and the allowances). That matches the style the neighbouring test files are adopting. The comment above the allowances also needs rewriting. It should explain what each measure counts, why the trim is there, and why the ASan build differs, so the next reader does not loosen the bound again.

The test should still pin down that no GL error occurs and that the wraps, intro, main and credits frame counts match the pass arithmetic. The slide, fade and credits alpha checks stay as they are. The trimmed resident growth from pass two to the last pass must be within 2048 kB in the plain build, and heap in use within 64 kB in both builds. The per-pass printout should show the resident figure before and after the trim alongside the heap figure.